The circle-drawing canvas is tied to Qt. It stores its picture as a QImage, takes QSize and QColor, reports dirty areas as a QRegion, and draws with QPainter. That means a non-Qt front end, for example a Win32 window that wants to blit straight from a DIB section, cannot use the canvas.

The canvas should instead be plain C++. It should keep its own pixel buffer in a fixed 32-bit format and report the areas it has drawn into as simple rectangles. It should also let the host supply the memory the pixels live in.

The existing drawing results must stay the same.

Right now RingCanvas holds a QImage in Format_RGB32 with the device pixel ratio set on it. It is built from a QSize, a qreal ratio and a QColor background. It keeps dirty areas in a QRegion, gathers consecutive rising outlines of one centre and colour into a Run, and fills that Run as an annulus. There is also a second path, turned on with setGathering(false), that strokes each outline separately with QPainter as a slow reference. The public surface is image(), takeDirty() returning QRegion, and toQColor(). Because Qt appears in the constructor, image(), takeDirty() and toQColor(), any binding outside Qt is blocked.

I plan to make the header depend only on the standard library. The picture becomes a flat buffer of 32-bit 0xFFRRGGBB words, rows top to bottom with no padding. That matches the layout of QImage's RGB32, so the Qt side can probably wrap the buffer without converting it. Windows can hand out compatible memory through a DIB section. For that reason the canvas should not own a std::vector directly. I will add an abstract PixelMemory with a pixels() accessor, plus a PixelAllocator function that builds one for a given width and height. The default is a heap-backed implementation, so existing callers and tests keep working without supplying an allocator. I prefer this over a raw pointer supplied by the caller, because the canvas has to reallocate when the pixel ratio changes. Only a factory can do that.

Dirty areas become a vector of Box, a plain rectangle with defaulted equality. I keep them as separate boxes rather than merging them, for the same reason as before: a single bounding box around dots far apart would cover most of the area. The Qt side still needs device pixels for a given logical box, so a static toDevice(Box, ratio) will do that mapping. The colour conversion becomes toPixel, which maps 0x00BBGGRR to 0xFFRRGGBB. Red sits in the lowest byte of the input and must end up in bits 16–23, and the existing colour test pins exactly that.

The QPainter stroking path cannot survive without Qt, so I will remove setGathering and strokeOutline from the canvas. The benchmark that compares ring-by-ring drawing still needs a reference. It can stroke outlines onto its own QImage through a helper on the test or probe side. fillAnnulus must now do its own antialiased fill into the raw buffer, and it takes plain doubles and a pixel value. allocate() keeps the rounding up of width and height when the ratio is fractional, so no seam appears at the right or bottom edge. The constructor falls back to a ratio of 1 if it is given one that is not positive. setDevicePixelRatio still has to resample into freshly allocated memory. clear() still refills with the background and marks the whole logical area dirty, which I will give its own helper.

The tests currently read canvas.image(). They need a converter from the canvas to a QImage, which will live in a separate header, so the pixel assertions stay as they are. The dirty assertions should compare Box vectors against the full logical area after clear(), and can check that the summed box area stays small after a few dots. pixels() must include a run still being gathered. takeDirty() must not include that run until it is finished.

Other things to check: the drawing area widget probably constructs RingCanvas and calls image() and takeDirty(), so it needs updating to the new constructor, the buffer-to-QImage path and Box-to-QRect. I should also watch for a zero logical size, which makes an allocation of zero length. The heap allocator handles that, but a custom allocator might not.